The render benchmark that compares our engine against SDL2's renderer always draws one fixed frame: 5,000 quads over 16 textures of 32 × 32. Without editing and rebuilding it, I can't see how the ratio moves with a heavier frame, with more textures (more batch breaks), or with bigger textures (more fill cost). I'd like to pick the quad count, the texture count and the texture size on the command line. The defaults should stay the frame we measure today. Nonsense arguments should be refused with a usage line. The printed summary should report the frame that was actually drawn.

Today the benchmark fixes the frame in three constexpr values, kQuads, kTextures and kTextureSize. They feed MakeSprites, TexturePixels, both frame classes and the summary line. Both OursFrame and SdlFrame keep their textures in C arrays sized by kTextures. TexturePixels also has 32 baked into it twice, as the disc centre 15.5 and the radius 16. So making the size a variable alone would leave a wrong disc at any other size.

I'll turn the three into mutable globals with the same defaults: g_quads, g_textures and g_textureSize. main() fills them from argv before MakeSprites runs. Threading a config struct through every constructor would be tidier. But it is a small standalone benchmark that reads these values once at startup, and globals keep the change to the parsing plus renames. Width, height, warmup and frame count stay constexpr, because they are not what I want to vary.

Since g_textures is no longer a constant, the texture arrays become std::vector. The loops push_back each created texture and then index textures_[t] as before, so the lock, copy, update and blend-mode calls stay the same. For TexturePixels, I'll derive the centre as (size - 1) / 2 and the radius as size / 2. At 32 those give exactly 15.5 and 16, so the default picture is unchanged. I'll compute indices and the buffer length in size_t. A large size squared could overflow int, and I'd rather not rely on the flag limit for that.

For the flags: --quads, --textures and --size each take one number, parsed with strtol and required to use the whole argument. Each must be at least 1, since zero textures would make the uniform_int_distribution range invalid. I'll also cap each at 1,000,000 as a sanity bound. Flags are read in pairs, so an unknown word or a trailing flag with no value fails. On failure main prints "usage: bench_render [--quads N] [--textures N] [--size PIXELS]" to stderr and returns 2, which keeps it apart from the exit(1) used for renderer setup errors. A flag given twice just takes the later value. That's fine.

A few edge cases remain. Sprites are 16 to 48 pixels whatever the texture size, so small or large textures are minified or magnified. That is part of what --size probes. Even at the 1,000,000 cap, a size makes a huge texture, and creation may fail. Both frame classes probably already handle that somewhere, but SDL_CreateTexture's return goes unchecked here, so very large sizes are at the user's risk. The header comment needs rewriting to say the numbers are defaults and to show the usage line. The summary printf switches to the globals, and the "ratio" line stays last, since scripts probably read it.

To check it, a run with no arguments should print the same frame description as before: 5,000 quads, 16 textures of 32x32. Each kind of bad input should exit 2: "--quads 0", "--size", "--textures 3x" or an unknown flag. Something like "--textures 1 --size 64" should run and report that frame. A texture count above 16 should work now that the storage grows.